When a run finishes its journal, it unlinks the journal even if some temporaries or removed directories could not be deleted. The leftovers are then forgotten, and nothing cleans them up later. The journal should stay until all of them are gone, so the next start finishes the run the same way this one would have.

Today finishJournal calls endRunTemporaries and removeDirectories and ignores what they report. It then spends the kept manifest if needed and unlinks kJournalPath no matter what happened. endRunTemporaries is about to return the result of removeListedTemporaries, which is true when nothing listed is left. removeDirectories returns nothing and just calls rmdir on each directory. So a backup that could not be unlinked, or a directory that failed to go, still ends with the journal removed, and no later start knows about it. I want finishJournal to unlink the journal only when both steps succeed. The next start then finds the journal and repeats the finish.

removeDirectories needs to report failure. Some refusals are expected, though: a directory that still holds hidden names or subdirectories stays on purpose, and one that is already gone is fine too. So I count ENOTEMPTY, EEXIST and ENOENT as success and anything else as a failure. I chain the two results with && so no directory is attempted while temporaries remain. The backups sit inside those directories, so rmdir would only fail anyway. The kept-manifest step stays unconditional.

A test should make one listed temporary impossible to delete and check that the journal survives. A second test should check that a non-empty directory still lets the journal be unlinked.